Reading a whole file from the game archives accepts any size up to about 2 GiB and tries to allocate a buffer that large. The game's own files are well under 1 MiB, so anything far bigger is bogus and should be refused as too large before any memory is set aside. Exact-size reads should obey the same ceiling.

Today ReadWholeFile refuses a file only if sizeHigh is nonzero or the low size exceeds the int32 maximum. Anything under that, other than zero, goes straight to buffer.resize(size). A damaged or crafted archive can therefore make the worker try to reserve up to 2 GiB for a file the game never needs. I want one shared ceiling that the header-side outcome comments can name. So I define kLargestArchiveFile there as 64 MiB, which is far above the game's real files. ReadWholeFile returns TooLarge above it, and the buffer stays untouched as the enum comment promises. With that, the numeric_limits check and its include are no longer needed here.

ReadExactFileInto compares actualSize with the caller's size. I add the same ceiling on size there too, so a caller asking for a huge exact read gets false before destinationFor hands out memory. Zero-size behaviour is unchanged. A test should build a compressed file of kLargestArchiveFile + 1 bytes and check that ExtractFile gives -1 and leaves the buffer's contents as they were.